Several registry test files each carry their own hand-rolled code for reading a file's bytes, and one also has its own code for writing them. These copies differ slightly. I want one shared way to read and write whole files in the test support code, so the tests stop duplicating this and behave the same way.

In this test file, Slurp opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. A missing file quietly gives an empty string. The crash test next door does the same thing in its Image helper, which returns nullopt when the file does not exist, and it has a SetImage helper for writing. I am moving all of this into a new tests/support/desktop_home.h that provides ReadWholeFile, returning an optional string, and WriteWholeFile. Slurp then becomes ReadWholeFile(path).value_or(""). That keeps its current contract: absent means empty. The sstream include goes away here, and fstream and sstream go away in the crash test.

The shared reader has to report "no file" as nullopt. The crash test compares images against op.before to tell an old hive from a new one, so it needs that distinction. One difference to note: SetImage called fs::remove before writing. Its call sites only write when op.before is set, just after the folder and, for linked cases, the symlink are created, so using WriteWholeFile there should be fine. Tests should pin down a binary-exact round trip, including CRLF and NUL bytes, and nullopt for a missing path.